When the installed version matches the remote one, the update check verifies every module the update document lists by hashing it. The document arrives over plain http and supplies both the paths and the number of entries, and nothing limits what gets read. It can point outside the application's directory, at huge files, or list thousands of modules, so the query can read unrelated files or take a very long time to answer. The check should read only regular files inside the application directory, within fixed limits on module count and bytes. The whole query should answer within a fixed time. Any module that breaks these rules should count as a mismatch.

Today `RemoteUpdateInfo::CheckModules` walks `m_vecModules`. For each entry it replaces `kAppMarker` in the path with `GetAppDir()`, adds a slash, appends the filename, and calls `md5_file` on the result before comparing the hex digest. The only checks are that the hash succeeds and matches. A path with "..", an absolute path, or one that leads to a device or a very large file is simply read. `QueryNeedUpgrade` runs this in the same-version branch, so the document controls how long the query takes and what it touches.

I'll move the reading into a reader in a separate ModuleCheck header. Its `ModuleReader` takes the application directory and a deadline and does the digest under the rules: only paths that are textually under that directory, regular files, and per-file and total byte limits. This file keeps the loop and adds two things. It rejects lists longer than `module_check::kMaxModules` up front, with a log line. It returns true at once for an empty list, which matches the old result, since the loop never ran. I don't want a separate timer inside `CheckModules`, because the time budget belongs to the query. So I add an overload that takes a `steady_clock` deadline. `QueryNeedUpgrade` computes its deadline as `kQueryAnswerTime` from its own start, before the fetch, which has its own 10 s, and the module check gets whatever time is left. The no-argument `CheckModules` keeps working and allows `kQueryAnswerTime` from its own start. Any bound reached, any path refused, or the deadline passing reads as "mismatch modules", not as an error code.

Edge cases matter most for the path rule. These include a relative application directory, a trailing slash, the root "/" as the application directory, "//" and "." segments, and a path that goes out and back in. An absolute spelling of the same file is also refused when the application directory is relative. Tests should cover exactly the most modules and one too many, a file of the largest allowed size and one byte over, and the largest total and one byte over. Cases that hash hundreds of megabytes should go through the overload with a far-off deadline, so that the limit decides the result and not the machine's speed. A fuzz check should confirm that every accepted path splits into clean components under the directory.